When a CSV import into a book of format 2 rejects a row because a comment or type name is too long, the message still says the text is so many "bytes long in Big5". Those books store UTF-8 and count their limit in characters, so the message misstates both the unit and the encoding. It should say characters for those books and stay as it is for Big5 books.

describeFault turns an ImportFault into the text the user sees. For Reason::TooLong it always uses the "bytes long in Big5" wording with fault.found and fault.expected. The import side now handles books of format 2, which hold UTF-8, and there the length check probably counts characters. The struct comment calls found "the bytes", which no longer holds for those books, so the fault needs to say which unit was counted. I'm adding a bool, inCharacters, to ImportFault that defaults to false. Whatever check raises TooLong for a format-2 book has to set it. I still need to look at that check.

I want a flag on the fault rather than a way for describeFault to reach the book. The function only receives the fault, and the flag keeps the count and its unit together. I'll use a separate tr string rather than splicing in the unit word, because translators need the whole sentence. A test should check both wordings, and that a Big5 book keeps the old message.